Hybrid sampling mishandles evidence on nodes whose equations cannot be inverted to a single clean answer.

When an observation cannot be explained at all, the update should report no useful samples rather than produce an estimate. Two examples are Sqrt(x) observed at -1, and the sum of two Uniform(0, 1) parents observed at 3.

When an equation such as x^2 has several solutions and only one is used, the user should get a warning that the evidence is explained through one of them only.

Beliefs beneath a product of free parents, or beneath a sine, should match the exact answers.

Today these cases can give wrong numbers silently.

When a deterministic node is observed, SendLambdaFromObservedDeterministic fixes one parent by inversion. InvertElement evaluates the parent at the observed value v and returns the Jacobian from a central difference. It checks only that the evaluations succeed. It never checks that the value it finds gives v back when put into the equation. For Sqrt(x) = -1 the inverse yields x = 1 on the principal branch, and Sqrt(1) is 1, not -1. The evidence then looks explainable when nothing can explain it.

The sum case fails in a similar way. The inverse b = 3 - a probably lands outside b's [0, 1] range, and nothing stops that value being kept. I need a range check on the continuous node's bounds as well as a round-trip check of the inverse. Both edge tests should then give kNoUsefulSamples. The sum test uses 1000 samples so that chance cannot rescue it.

I'll make the round-trip check optional. When the parent enters only through sums and differences, the inverse always holds, so the check is wasted work there. Rounding could also make it reject values that are fine. A new node flag will mark such inversions, set where the inverting parent is chosen, and the check runs only when that flag is absent. The tolerance should scale with the size of v and of the inverse, not be absolute.

Several roots are a separate issue. I don't want to try to enumerate branches. Instead I'll inspect the expression tree on the path from the parent variable to the top. If it passes through Sin, Cos, Tan or Sqr, an even integer power, or a power whose exponent is not a constant, then other solutions exist. The estimate then rests on one root only, so the honest outcome is a warning naming the node and the parent. The "two roots" reference case pins this down. With prior Normal(0.5, 1) and x^2 = 4, the true posterior puts odds of exp(2) on x = 2 against x = -2. The exact mean is 4p - 2 and the standard deviation is 4·sqrt(p(1 - p)), where p = 1/(1 + e^-2). The inverse finds one root, so all four runs must carry the one-root warning.

The product and sine cases concern lambda messages. For y ~ Normal(x·b, 0.5) with b free, the likelihood of x falls off like 1/|x|. For a child of Sin(x), the likelihood repeats in x. A fitted lambda message captures neither shape. I'll pull the inner averaging loop out of SendLambda into a member, AverageLikelihood. It keeps the parent's value, redraws the other parents from their pi messages and averages the child's evidence weight, or its own lambda product when unobserved. It also restores the child's value afterwards, as the loop did. The point of the extraction is that the same loop can probably weigh a parent's beliefs directly from the evidence, without going through a fitted message. Exactly where that hook goes still needs a look.

Both new cases compare against quadrature. For the product, b is integrated out in closed form, giving y ~ N(x, 0.25 + x^2). For the sine chain, u is integrated out, giving v ~ N(Sin x, 0.18). Both expect no warnings. Three new reference cases at four runs each take the suite's range from 24 to 36.